When the instrument search, the port search or the reading of a meter's configuration runs on a page worker, it rebuilds the network tree from that worker thread. A tree view attached to the tree then gets insert and remove notices from a thread other than its own. Sometimes it sees a child count change before the notice for that change arrives, and the window can misbehave.

Structural edits from these operations should reach observers on the thread that owns the tree, in order. The slow serial exchanges should stay on the worker, and the results should be unchanged.

Today `SearchInstruments` takes `TreeLock` and then, on whatever thread calls it, does several things in turn. It clears the port's children and resets the check state. It opens the COM port under the port's named lock and polls each address from `first` to `last`. For each find, it creates a device node, probes Tavik-40 and Tavik-18 with `ThreeTimes` and builds the channels. Exchanges and tree edits are interleaved inside one block that holds the port lock. `SearchPorts` deletes and re-adds port nodes inline after `SearchAvailableCOMPorts`. `ReadConfiguration` holds the port lock through the whole routine, including `SetName`, `DeleteChildren` and `MakeChannels`. On a page worker, every one of those structural notices fires on the worker.

The tree now has a notion of an owner thread and a `RunOnOwner` that hands an edit to the owner and waits, or runs it in place when there is no owner. `AddChild` already routes through it. My job here is to make these three operations use it properly. Wrapping each whole function in `RunOnOwner` is the obvious option, but it would move the serial traffic onto the GUI thread. That traffic includes up to three retries per meter and a one-second timeout per silent address, and running it there would freeze the window for the whole scan. The split has to be: talk to the line on the worker, edit the tree on the owner.

For the instrument search, I'll pull the address loop and the meter recognition into a worker-side helper, `AskAddresses`. It returns a plain list of finds, each with address, type and catalogue entry. The Tavik probes must stay inside it, because they need the open handle and the port lock. I'll pull the node creation into a separate helper that runs on the owner. The clearing of the old children and the modified-state notice become one owner edit before the exchange, and adding the finds becomes another after it. The port lock then only covers the baud rate, timeout, open, exchange and close, and the close condition on `openRc`/`rc` stays as it is. The return value becomes the size of the find list. That matches the old counter, which went up once per find.

`SearchPorts` is the same idea on a smaller scale. I copy the buffer into a string on the worker and hand the parsing and replacement of ports to the owner.

In `ReadConfiguration`, the type query and the Tavik confirmation prompts stay under the port lock on the worker. The prompt therefore still runs on the calling thread, which the new test checks. Then the port lock is released before the rename and channel rebuild are sent to the owner. Releasing it first avoids waiting on the owner while holding a named lock that polling threads may want. `TreeLock` is still held through the owner call, as before. I should still look at whether the owner thread ever takes `TreeLock` while a worker is waiting on it, because that would deadlock.

A few edge cases need care. With `cancel` set, the loop still stops early, but any finds gathered so far are still added. An unknown type keeps its old name. When the owner is 0, `RunOnOwner` just runs the edit in place, so single-threaded callers and the existing tests behave as before. The `notify_u.h` include also moves under `network/`, following the header's move.

For tests, I'll run each operation through a page-worker harness with a structure watch attached. The watch should record zero notices on a thread other than the owner and no child-count mismatches. For configuration, the tree should be rebuilt from 2 to 40 channels with exactly 2·(2+40) notices. For the search, the result should be one found instrument at address 2 replacing the old device.